The benchmark for first rows of a 1,000,000-row report prints its summary table by hand. It records samples under short keys ("raw", "open", "grid"), then repeats its own printf layout with median, ratio and a "3.0x" target column. The other benchmark programs print their summaries through the shared support header, with times and ratios named by side. This one should do the same: its sides named the way the figures read, p50/p99 times printed as in the other programs, and each side's ratio against raw sqlite3 shown with the 3x target and the 300 ms limit stated.

Today each of the three benchmarks, BM_RunReportRaw, BM_OpenReportById and BM_RunReportById, records its timings through bench::measure under a terse key. main then reads bench::samples() by those keys, computes a median with bench::percentile at 0.5, and prints a fixed table. A local struct array maps the open and grid sides' display labels to their keys. Each of those two rows is flagged "(over target)" unless the ratio is at most 3.0 and the time is under 300 ms. The labels and keys are kept in two places, and the layout differs from every other benchmark program's summary.

The shared header now names samples after what they mean and offers printing helpers. So the cleaner fix is to make the sample name the display label itself. The sides become "first rows (raw sqlite3)", "definition opened, no grid" and "RunReportById-like, with the grid". With that, the mapping struct disappears. I could keep the hand-written table and only rename the keys. But the point is uniform output, and a second formatting path would drift again.

main then calls bench::printTimes with the three names. It prints a one-line heading saying the target is 3x and under 300 ms. Then it calls bench::printRatios with each grid or open side against the raw side and "3x" as the target text. The names passed to the printers must match the strings given to measure character for character. A typo would look up an empty sample vector, so I'll keep them identical.

There is one thing to check in the support header: whether printRatios flags an over-target row the way the old code did. The old check required both ratio ≤ 3.0 and ms < 300. If the helper only compares the ratio, the 300 ms limit becomes text in the heading rather than a check. That is acceptable for a printout but worth confirming. There are no tests, so I'll verify by running the program and reading the printed names and ratios.